A project can open fine and still fail to save, or come back different after saving and reopening. This happens when its text contains something like "Ã©", whose Windows-1252 bytes also read as UTF-8, or when it starts with U+FEFF. The project fuzzer checks this round-trip but does nothing when it fails. It should report a project that reads but does not write back the same.

Today the project fuzz target formats a project that parsed with FormatProjectLines and encodes it with EncodeForFile. It parses the result again and then calls SameProjectData only to throw the answer away. If the reparse fails, that goes unnoticed too. Its header says the writer may refuse a project, but WriteProjectFile refuses when the round-trip would not hold. So a project that opens but cannot be saved holds the user's work hostage. Both failures should call ReportBrokenInvariant with their own message.

I also need to look at the encoder. EncodeForFile picks Windows-1252 whenever every character fits. That is wrong when those bytes are also valid UTF-8, because DecodeFromFile keeps them as UTF-8. It should keep Windows-1252 only when decoding gives the same text back. A text that starts with U+FEFF (as UTF-8 EF BB BF) should get an extra mark in front, since otherwise it probably loses its first character as a byte-order mark. The text-table fuzzer can check decode→encode→decode directly. Tests should fix the expected bytes for "Ã©" and for a mixed text.